The graded node generation code is hard to follow because its names don't say what things are. The third callback is just called "spacing", although it reads a refinement node's position and its own element size. The run-state switches and results carry bare names that are easy to confuse with other engine state, and the store accessor is simply "At". The set-up order and the store opening are also written inline at their call sites. I want the names and set-up steps to describe themselves, with the entry point's observable behaviour, return codes and end outputs left unchanged.

Today GenerateGradedNodes takes an EngineNodeWithSpacingFn parameter named `spacing` and passes it to GradedRun, which keeps it in a member also called `spacing`. LoadGradedSources then calls `spacing(lists[fixed][j], &s.x, &s.y, &s.spacing)`. In that line the same word means both the callback and the field it fills, which is the clearest sign the name is wrong. The public header comment repeats the short name as well. I'm renaming the parameter, the member and the comment to getNodeWithSpacing. That matches getNode beside it and says the callback returns a node's data, not a plain number.

The GradedState struct in the shared engine state has fields stopOnError, useIndex, avoidConstraints, endFlag and endLength. They sit in a state block next to other stages' state, so generic names like endFlag are ambiguous wherever they're read. I'm giving them a Graded prefix. In this file that touches SelectNextRing, FailureIsFatal and the final copy into the caller's endFlag and endLength pointers. The proximity test probably reads GradedUseIndex and GradedAvoidConstraints somewhere else, so I still need to find and update every reader of the old names. The same goes for the segment list fields, which are renamed in the state header too. The store accessor At becomes GradedNodeAt, and every call in this file has to follow: ReadGradedNode, the two spacing-assignment routines, RewriteContourLists and WriteGradedNodeList.

I'm also extracting two set-up steps into named methods. BuildGradedNodes currently opens the store and clears the index inline; that becomes OpenGradedNodeStore, which returns kNoMemory on failure and 0 otherwise. The entry point currently calls CheckLists, returns 0 on an empty set, and only then calls ValidateGradedParameters. PrepareGradedStage packs that order into one method: CheckLists first, return its code if it is non-zero or if the set is empty, otherwise validate. I'm keeping CheckLists and ValidateGradedParameters as they are rather than merging them into one check. That keeps their documented codes separate and leaves both still callable on their own.

The ordering matters at the edges. If the refinement list is empty, validation must still be skipped, so a call with a bad ratio but no refinement nodes keeps returning 0. If CheckLists reports an error, that code has to win over any parameter error. The entry point keeps its `if (code == 0 && empty) return 0;` check, because PrepareGradedStage hands back 0 with empty set and the caller still has to tell that case apart from a set that passed validation. Every other path, including the try block and the closing of the store and index, stays the same.

Other files have to move together with this one: the GradedRun class declaration with the new method declarations and the renamed constructor parameter, the public declaration of GenerateGradedNodes, and the state header. This is a source-level rename, so any external caller that only passes arguments by position is unaffected.

Tests should pin down behaviour rather than names. With an empty refinement list and invalid parameters, the result should still be 0 and nothing should change. Null lists or counts should keep their set-up error. Invalid ratio, size or factor on a non-empty set should give the same codes as before. After a normal run, endFlag and endLength should match previous results, both for a schedule ended by the size cap (flag 1) and one ended by the reach (flag 0). The stop-on-error switch should still make failures fatal.